When a sound conversion or kit-sound export fails, the editor tells the user that the sound is wrong even when the real cause is something else. The cause may be an unreadable source or an output that cannot be written. Users should instead see which file failed and the system's reason, so they don't blame a good sample.

Today `getRawFile` starts conversion on a source without first checking that it opens. Any failure ends in the "Wrong data in file" box, which shows ffmpeg's failure sentence only when `ffmpegFailure` recognises it. `getDataFromKitFile` always shows a bare "Failed to write the file" warning when the target can't be written. The collect flow's `ConvertFailed` report then adds its own box blaming the sound. So a permission or disk problem reads as a bad sample. I'll check readability up front and name the path with strerror. I'll split the conversion report: if the converter recorded a write fault, show its path and reason and set a `rawFailureTold` flag so `reportCollectError` stays quiet. Otherwise fall back to ffmpeg's sentence or the log tail, which means even "Conversion failed!" now shows some detail.

For `getDataFromKitFile` I'd rather not show one box per sound during a multi-file export. An optional `unwritten` out-parameter lets the caller gather reasons and report them once. It defaults to null so existing callers keep the old warning. Tests should pin the unreadable-source message with EACCES, including under root by dropping euid, and the changed ffmpeg fallback texts.